In the stock picker, typing in the search box only moves the cursor to the first row with a field starting with the text, and every other row stays in the list. The search should narrow the list to the rows that hold the text, with the first of them current. That makes finding an item quick.

Right now the picker's search box only locates. The test in stockPickerNarrowsTheList types "02" and expects currentRow() to be 2, so the list keeps every row and the grid just jumps. With the search box upper-casing its input, the picker should filter instead. The list should shrink to the rows that hold the text, and the first match should become current. A filter fits the test's name and what users want from a picker. Keeping the locate behaviour and merely highlighting would still leave the user scrolling.

The test change pins down two things after typing "02". First, listRows(data) is exactly {"02/SH1/M"}. Second, the current row's tm field is "SH1M02". The earlier checks still have to hold: the "001" node with the scope at index 0 lists the two SH1 rows, and no messages appear. I need to look at the picker's search handler. Clearing the box should probably restore the full list for the selected tree node and scope, and typing should probably match anywhere in a field, not only at the start.